The tray icon's contrast copy exists only as a single PNG at the template's full size, which the tray writes out to a private icon folder on disk for the panel host to find. Hosts draw tray icons small, usually 22 to 32 pixels, and a copy shrunk from a 64-pixel image loses its outline, so the icon blends into dark or light bars. We need the contrast copy as in-memory StatusNotifierItem pixmaps (ARGB32, network byte order) at each requested size, built so the outline stays about a pixel wide at every size. That lets the tray stop depending on icon files on disk.

Right now contrast_tray_icon does everything in one function. It decodes the template, refuses anything over kMaxSide or not 8-bit with at least three channels, reads the alpha into a glyph mask, builds the enclosed backing and the roughly one-pixel anti-aliased outline, fills an RGBA pixbuf, and saves it as PNG. The outline width is fixed in template pixels. Its comment says that is about one pixel once a panel shrinks the 64-pixel template to 22–32 pixels, but that only holds if the host scales, and the result is blurry. A StatusNotifierItem can carry IconPixmap data at several sizes directly. For that I want the contrast treatment applied after scaling, not before.

I'll split the function into two helpers in the anonymous namespace. decode_template keeps the decode-and-validate step and its two error messages, returning a Result<GdkPixbuf*> the caller owns. contrast_pixbuf takes an already-valid pixbuf and returns a new RGBA pixbuf, or nullptr when gdk_pixbuf_new fails. It no longer unrefs its input, so each caller decides the lifetime. contrast_tray_icon then becomes decode, contrast, unref the source, and map nullptr to the existing "no memory" error before saving as PNG. Its output should stay the same.

The new contrast_tray_pixmaps decodes once and takes side as the larger of width and height. For each requested size it skips values that are zero, negative, or above side, because we never upscale. It scales with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER, runs contrast_pixbuf on the scaled image, and unrefs the intermediate. If either allocation fails, it unrefs the source and returns the memory error. It then repacks RGBA into A, R, G, B byte order per pixel, reading through the output rowstride, since rows may be padded, and writing tightly packed rows. The output is always square because the scale targets size by size. A non-square template gets stretched. That is acceptable here, but the header comment should say the images are square. The repack indexes with size_t to avoid int overflow on larger sizes.

I considered reusing the PNG and decoding it again at each size, or scaling the finished contrast copy. Both shrink the outline along with everything else, which is exactly the fault. Running the mask and outline at the target resolution is the point of this work.

On the tray side, the icon no longer needs a folder on disk. GtkShell::remove_tray_files drops its remove_icon_folder call and now only cancels a pending publish, so its comment needs updating. The tests for the private icon folder and icon-theme recolouring go away with that folder. I still need to check the rest of the tray code that consumed icon_dir and icon_name.

Tests should pin down several things. Requesting 16, 22, 32, 64 and 128 from the 64-pixel launcher icon yields four pixmaps, with 128 left out. Each one is square, and its byte length equals width times height times four. Each size, composited unscaled onto black, white, a dark grey, a near-white and a mid blue, has a meaningful share of the square differing from the bar. A threshold around 20 percent of pixels off by more than 64 in some channel seems right. Input that doesn't decode must still produce an error.